The program is about to gain a built-in caster, and its users file holds credentials, so it needs the same careful reading that the also-file already gets. That reading covers only regular files, with a size cap, and refuses files other users could change. Today that logic lives only inside the also-file code, so a second copy would soon drift from the first. The users file should be read under the same rules, with each caller able to say which permission bits it refuses and how large the file may be. The also-file must behave exactly as now, with the same messages.

ReadPrivateText currently does all of the work itself. It calls stat before opening, because opening a device can have side effects, and gives up unless the path is a regular file. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and repeats the check with fstat on the descriptor. It refuses any file with S_IWGRP or S_IWOTH set, or one owned by neither the effective user nor root. Finally it reads in 4096-byte pieces and stops once the text passes kMaxAlsoFileBytes. The listen users file, which ParseSessionCommand will read through ReadListenUsersFile, needs the same sequence. Copying it would leave two versions to keep in step.

I'm moving that sequence into a shared ReadPrivateFile in a private_file header. It takes the path, the mode bits to refuse, the byte limit and the output string, and returns a small outcome enum: kRead, kNoFile, kUnreadable, kTooLarge and kOpen. The enum leaves the wording to each caller, which is why I'm not returning a message string. The also-file's problems speak of "the receiver's data", which means nothing for a credentials file. Passing the forbidden bits, rather than fixing them, lets the users file probably refuse group and other read access too, while the also-file keeps S_IWGRP | S_IWOTH. ReadPrivateText turns into a switch with no default that maps each outcome to its old message. A later enum value then draws a compiler warning instead of slipping through, and the function returns false after the switch. The fcntl, unistd and file_descriptor includes go. sys/stat stays for the S_IW constants.

Tests should check that each existing message still appears for its case: a missing path, a directory or FIFO (rejected before any open), a group-writable file, a file owned by another user, and a file one byte over kMaxAlsoFileBytes, which must fail while a file of exactly that size reads. I'd also confirm the helper honours the bits each caller passes, so a read bit refuses a file only when that caller asks for it.